The shell's test sources are not laid out the way the project's formatter would lay them out. In the headless platform tests, the header under test is included after gtest and the standard headers instead of first. Some calls are wrapped when they fit on one line, and others run past the column limit. Several other test files have the same drift. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviewers have to sort real edits from noise. The test files should match the formatter's output exactly, with no change in behaviour.

The headless platform test file includes gtest, then future and thread, and only then the headless_platform header it exists to exercise. The project's include ordering puts a source's own header first, then a blank line, then system and library headers. Putting it first also means the header is compiled before anything else is pulled in, so it is checked to stand on its own. Apart from that, the file has line-wrapping choices that do not match the configured column limit. The `send_scheme_request("other", ...)` check and the `app_events.log` comparison are split across two lines but fit on one. The `second` request line runs over the limit, and the "File" submenu's initializer is broken at a spot the formatter would not pick.

I will not hand-tune each spot. I will run the formatter over the file and take its output, because that is the only way to keep later runs from churning the same lines again. The formatter's choices sometimes look less tidy. The submenu braces get pushed to a new line under `submenu(2, "File",`, and the other test files get brace-per-field address cases and lambda bodies expanded onto their own lines. I accept those as they come rather than adding suppress-formatting comments, since the aim is zero drift.

The edge case that needs care is include ordering. Moving the header first is safe only if it includes what it depends on. If it leaned on something that gtest or the standard headers happened to bring in before it, the build would break. That is worth confirming by compiling, not assuming. Trailing-comment alignment, like the realigned `// 20.5 -> 21` in the physical-units test, is purely cosmetic. I also need to make sure nothing inside string literals or raw JSON expectations is touched, because those are compared byte for byte.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still builds and passes unchanged, and that running the formatter a second time produces no further edits in any of these files. That second run is the real check that the work is finished.